Stored record families describe their columns with a field descriptor of their own. The JSON layer already has its own field tables for answering records member by member and filling them back. So a stored record that has to be sent as JSON needs a second, hand-written table, and the two can drift apart.

I want one table per family that does both jobs. It should make the store's columns and also answer and fill a record as JSON. Existing tables must keep their columns and hash. That includes narrow integers, which the store has always kept as bytes.

Today the store declares its own StoreFieldType enum (SF_I32, SF_U32, SF_I64, SF_U64, SF_TEXT, SF_I32S, SF_BYTES, SF_F64) and a StoreField struct with name, type, offset and size. store_field_type_of maps member types onto it, and anything it does not recognise falls to SF_BYTES. Meanwhile the JSON codecs work from webjson::FieldSpec tables with their own FieldType. A stored record cannot be handed to fields_to_json without writing a parallel table.

The direct fix is to make StoreField an alias of webjson::FieldSpec and let STORE_FIELD_AS expand to FIELD_OF. The column name then doubles as the get key, the set key and the column. I would rather do that than add a converter from the store's descriptor to FieldSpec, because a converter keeps two tables alive in memory and two type enums to keep in step. One catch is that webjson::field_type_of knows about I8, U8, I16 and U16, while the store always stored those as raw bytes. Following the JSON types there would change column types and the family hash. So store_type_of wraps field_type_of and folds the narrow integer types back to Bytes. A new STORE_FIELD_BYTES forces byte storage for any member.

The rest of the store follows from this. The column, name and type comparisons in the SQL builder, store_find_field and store_bind_field move to the `column` member and to FieldType::I32 and the like. The field that used to be called size is now called width. A FieldSpec table can also be written purely for the JSON codecs, with no columns at all. So store_register_family should refuse a family whose fields fail store_fields_valid instead of trying to build SQL for it. The JSON side also has to cope with number arrays and raw bytes coming from stored records. Its own tests will cover I32s and Bytes in both directions.

Edge cases I want covered: a u32 with its top bit set (0xfffffffe) must come out as an unsigned number, not a negative one. A u64 past 32 bits must survive the trip. The text field is 8 wide here, and it must read back zero-padded rather than keeping the 0x5a fill I seed the target with. An int32 array must come out in full, zeros included.

In this test file I update FieldTypesAreDerivedFromMembers to use FieldType values and `width`. I add static_asserts that field_type_of<int16_t> is I16 while store_type_of maps int16_t, uint8_t and char[2][4] to Bytes. I also add a round trip: write a probe row, read it back, and answer it through store_family_table. The expected JSON object is pinned exactly. Then I fill a 0x5a-poisoned record from that JSON and check every member.